Redrawing a page is slow. Every time an option changes, the window is resized or the page is turned, the text drawing surface hands each string to Qt to be shaped again. Qt does not remember text widths, and it shapes a string again on every draw. Strings drawn only once gain nothing from the current per-string cache. On text-heavy pages this makes the UI feel sluggish. Drawing and measuring text should cost much less. Widths must still match what Qt's font metrics report for the mapped fonts, and underline must still work.

Today the surface keeps a per-font map of short strings. Each entry, `Shaped`, holds a measured width, a draw counter and an optional `QStaticText`. `measure()` asks `QFontMetrics::horizontalAdvance` for widths. Text longer than a set limit is measured on a prefix and the width is scaled. `textOut` probably caches a `QStaticText` only after a string has been drawn more than once, so first draws still pay for full shaping. The painter also tracks `m_painterFont` so it avoids setting the font again. The real cost is that shaping itself is expensive.

My plan is to lay strings out myself. Each font entry gets a `QRawFont`, created next to the `QFont`. I map the decoded characters to glyph indexes and take the kerned advances. Positions are the running sum of advances from the baseline origin, and the width is that sum rounded and clamped. One helper fills scratch glyph and position lists, and a second builds a `QGlyphRun` from them, carrying the font's underline flag. The cached entry then holds the width and the glyph run, with no counter, so a string is cached the first time it is drawn. A redraw only paints.

Edge cases matter here. If glyph lookup fails, I treat the string as empty. If the advance lookup fails, I zero the advances. Very long text keeps the prefix-and-scale path so the sums stay in range. Because glyph runs carry their own raw font, `m_painterFont` can go, and the painter no longer needs a font set. Simple per-character layout loses complex shaping such as ligatures and bidirectional text. I accept that for this content. A test should pin that `textWidth` equals `QFontMetrics::horizontalAdvance` for the mapped Liberation faces, that text height matches, and that a monospace face gives equal widths to "iiii" and "WWWW".